The source and test files drift from the project's formatter settings. A multi-line EXPECT_EQ message in the jigsaw loader test sits where the formatter would not put it. The code should match what the formatter produces, so running it leaves no diff and reviews show only real changes.

In the loader test that refuses a jigsaw of more than 300 pieces, the expected problem text is a long string split across two literals. It starts on the same line as `EXPECT_EQ(problem,`, and the second half is hand-aligned under it. The formatter instead breaks after `problem,` and puts both string pieces on their own lines, aligned under the opening parenthesis. The assertion does not change: the concatenated text, "Unable to play jigsaws/huge/pieces.txt: it declares 20 rows and 16 columns; a jigsaw has 1 to 300 pieces", stays byte-for-byte the same, and so does the `before.expect_unchanged()` check.

I take the formatter's layout rather than editing the string or shortening the message. That keeps the test's meaning intact and makes a future format check pass without more churn. The same pass probably touches other files, for example the padding before trailing comments and the case indentation. Nothing new needs testing. The check is that the suite still passes and a second formatter run reports no changes.